The same rule, that steady-clock seconds carry sub-microsecond float noise and that so small a gap counts as no time, is copied as a local constant into the stall watch, the restart spacing check and Station::Pause. We want one shared definition so these elapsed-time checks cannot drift apart.

Right now StallWatch::stalled has its own kNoiseSeconds of 1e-6 and reports a stall when nowSeconds minus *m_silentSince is at least kStallSeconds minus that noise. mayRestart repeats the same constant and the same comparison against kRestartSpacingSeconds. Pause keeps a third copy and phrases it the other way round: it returns once the remaining time is at most the noise. Three copies of one rule can drift apart. So I am adding an inline steadySecondsPassed(from, to, seconds) next to the clock in platform/clock.h. It holds the 1e-6 tolerance once and keeps the comparison as >=.

In this file the local constant goes, I include the clock header, and stalled calls the helper with *m_silentSince, nowSeconds and kStallSeconds. The argument order (from, to) matters, because swapping them would flip the sign. Pause should still sleep for interval minus elapsed. Its exit test becomes elapsed >= interval - 1e-6, which is the same as remaining <= 1e-6. A test should pin that a gap exactly one noise step short of kStallSeconds counts as a stall, and that a clearly shorter gap does not.